Right now a video can only be rendered as a side effect of capturing frames, so `--video show.mp4` on its own is refused with "--video only applies with --capture". Anyone who just wants an MP4 of the show has to ask for a frame directory too. `--video FILE.mp4 --fps N` should work alone, taking the same `--from`, `--to` and `--size` options. It should still refuse a missing rate up front, before anything is drawn, and the usage text should list it.

Today `parseCommandLine` rejects `--video` outright unless `--capture` was given. After that, only capture or timedemo runs may carry span options, `--fps` is required only when `captureGiven`, and `out.capture` is filled only for a capture run. The capture side appears to be getting a streaming video encoder, so frames no longer have to land in a directory first. That means the parser is the only thing still tying video to capture. I'll drop the separate video-without-capture refusal and treat `videoGiven` as a third way into the span checks. If none of capture, video or timedemo is given, a span option still errors, and the message now names `--video FILE` as an option that accepts it. For the rate, only timedemo may fall back to `kTimedemoFps`. Otherwise I pick the message by which option was given: "--capture needs --fps" or "--video needs --fps". A video-only run then fills `out.capture` with an empty directory and the video path, instead of becoming a timedemo.

When both are given, capture and video behave as before. Tests need to pin a few things. `--video show.mp4 --fps 30 --size 1280x720` should yield a capture with empty `directory`, the given `video`, and width 1280. A bare `--video` should fail with "--video needs --fps". The existing span refusals should keep their prefixes. The usage text also gets a `--video` line noting that ffmpeg is needed.